The MPPS N-GET answer copies stored values straight into the response. A stored ESC goes into the answer as it is. Such a value can come from a plain-text order's patient name or from a description a modality sent. A modality decoding that answer would then read the bytes after the ESC in another character set. The worklist responses already leave such an ESC out and log a warning, but the MPPS retrieval does not. I want both kinds of answer to treat stored values the same way: no ESC in the answer, and one warning per attribute for each request instead of one per value.

The worklist response builder currently does all the value writing itself in putResponseValue. There is a fast path for values made only of printable ASCII, excluding backslash and tilde. Such a value is written as its own bytes, and it goes into the mask's element at the same position when that element has the same tag and VR. Any other value is converted with wlProviderDicom::storedValueToWide. Its ESC characters are erased and reportEscape is called, which keeps escapesReported_ so that it warns once per attribute per query. The MPPS retrieval's putValue only converts to wide and writes. It has no ESC handling, so an ESC stored in a patient name or step description reaches the N-GET answer unchanged.

I don't want a copy of that logic in the MPPS provider. I'll move it into its own class, ResponseValueWriter. It owns the fast path, the conversion, the ESC removal and the per-attribute warning memory. Each user holds a ResponseValueWriter and calls startRequest at the start of a request. The builder calls it from start. The MPPS provider calls it at the top of processNGet, so the warnings reset for each N-GET. The writer takes the association id for its log lines and an Answer kind, QueryResponses or SingleResponse. Probably the warning text differs between a query with many responses and a single answer, and I still need to check that in the new class. Its noPosition becomes the builder's noPosition, so the position fast path works the same way. MPPS calls put without a position and gets the plain search-and-replace insert.

In the builder, putResponseValue shrinks to a call to the writer plus the existing "Cannot write the value" warning. reportEscape, escapesReported_ and the escape helpers leave the source file, and so do the includes of wlProviderDicom.h and DcmUnicodeValues.h that only they needed. The empty-value branch in the MPPS putValue stays ahead of the writer.

For the tests, the MPPS retrieval needs an instance linked to two steps whose descriptions both hold an ESC. Each item should come back without the ESC, and the request should log one warning for that attribute, not two. A second N-GET should warn again. I'll factor the two-step creation into a helper and reuse it in TwoLinkedStepsGiveTwoItems.